The download progress dialog asks the window manager for a title bar only, but some window managers ignore that and draw minimise, maximise and close buttons on every dialog anyway. The user then gets buttons that do nothing useful or leave the modal dialog in an odd state, and pressing close during a download is silently ignored. The dialog should look the same under every window manager: it should show its own "Update" caption, offer no stray window buttons, and treat a close request such as Alt+F4 as pressing Cancel, the same way Escape already does.

Today Tfrm_download is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar without system buttons, but it is only a hint. Window managers that draw minimise, maximise and close regardless make the hint useless, and I can't enforce it from Qt. closeEvent accepts only when core_.downloadEnded() and otherwise ignores, so a close button that does get drawn appears dead in the middle of a download. reject() already routes Escape to the cancel button when it is enabled.

The option I can trust is to stop asking the window manager for decoration at all: Qt::FramelessWindowHint together with Qt::Dialog. Then no manager has a frame to put buttons on. Keeping the old hints plus some trick to hide buttons would still leave it up to each manager. Going frameless costs me the caption and the border, so I draw them myself. I add a QFrame filling the dialog, with a raised panel style and a line width of 2. Inside it goes a caption QLabel showing windowTitle(), bold, filled with the Highlight role and HighlightedText foreground so it follows the palette rather than a hard-coded colour. The caption gets a fixed vertical size policy so it doesn't stretch.

All the existing children (anm_download, gag_download, lbl_download, lbl_byte, btn_cancel) get reparented to the frame. The old QVBoxLayout becomes an inner layout nested under a framed layout, below the caption. The outer layout on the dialog has zero margins so the panel reaches the window edge, and the framed layout has margins of 2 to match the line width. The timer stays parented to the dialog because it isn't a widget. The fixed size was 360 by 170. I keep that content area and add the caption's sizeHint height, so the rest of the dialog isn't squeezed.

A frameless window can still get a close request, for example Alt+F4 in most managers or a close from the session. Ignoring that silently is the same dead-button behaviour I'm removing. So closeEvent keeps accepting once the download has ended. Otherwise it ignores the event and clicks btn_cancel if it is enabled, which mirrors what reject() does for Escape. The disabled case matters: if cancel is already underway or not allowed, the request is simply ignored and Cancel isn't fired twice. Going through click() rather than calling core_.Cancel() directly keeps one path for every way of cancelling. I also update the comments in the header so closeEvent and reject are both described as the cancel button.

The frameless window can't be dragged, but it is a small modal progress window, so I think that is acceptable. The caption uses windowTitle() at construction. If the title ever changes later, the label won't follow, and that probably deserves a look. Nothing else in Tfrm_update should need to change, since it only calls Reset() and open() on the dialog.

Tests should pin down a few things. The dialog's window flags include FramelessWindowHint. A child named "caption" shows the window title. The height equals 170 plus the caption's hint. A close event sent mid-download is ignored and triggers the cancel path exactly once when the button is enabled, and does nothing when it is disabled. After the download ends, close is accepted.